The bench programs, including the planetarium link bench and the goto latency bench, each repeat the same setup. Each one makes a temporary directory, starts the board simulator on a link there, writes an options file that connects on start, opens the control window and checks that it connected. The copies can drift apart and make every new bench longer. This setup should live in one shared place that every bench uses the same way.

Today the planetarium bench's main creates a QTemporaryDir and derives the board link path and options.ini path from it. It starts a BoardSimulator on the link and prints the simulator's error on failure. It writes an options file with Connection=1, ConnectOnStart=1 and COM1 set to the link, then constructs and shows a CControlDlg. After that it checks dlg.Controller().m_hPort together with starting the planetarium link. The goto latency bench has a nearly identical block with its own message. I'm moving all of this into a bench::ConnectedWindow helper. It owns the temp dir, simulator and dialog, takes the program's name for its error messages, and hands back Dlg() and Sim() by reference so the rest of each main keeps working unchanged.

Because the helper's Start already covers the simulator failing and the window not connecting, the planetarium bench only needs to check planetarium.Start, and its error message should now just say the link did not start. Order matters. The window object has to outlive the CPlanetariumLink that holds the dialog, and declaring it first handles that. The helper should also be checked to confirm it reports failures with the caller's prefix, as the old messages did. Both benches still have to run end to end offscreen.